The comments describing the title picture no longer match it. The file header calls the middle of the picture "calm, light" and only mentions the menu labels and highlight, but the white lines of the Controls and About screens sit there too. The note on the calm band gives a single 4.4 to 1 contrast and says the mottling only changes hue. The comments should describe what is actually drawn, so the contrast claims can be checked.

The generator holds the water between CALM_TOP and CALM_BOTTOM at CALM_LUMINANCE, 0.180. That is a mid tone chosen so black and white text both stand out from it. The header still calls this middle "light" and lists only the title's menu labels and highlight. The block comment states one figure, about 4.4 to 1, and says the rays and the mottling change only the hue. Once the picture is stored as 5-6-5 and dithered, the contrast is a spread, not one number. I would rather state the range the frames give, 4.2 to 4.5 to 1, than an ideal value. I am also dropping the mottling from the hue-only claim and saying the water below only "deepens a little" towards the sand.

I am changing wording only. CALM_TOP, CALM_BOTTOM, SEABED and CALM_LUMINANCE stay as they are, so the bitmap itself should not change. The contrast test is being extended in step: it now covers each layout's width and centre and counts how many glyph pixels a flat-drawn line should show. That test, not this comment, should fix the range for every layout, for black labels and white lines alike.